Datasets that someone downloaded elsewhere, on another machine or by hand, cannot be brought into the data folder from the program today. Users have to copy the files themselves. The Datei menu needs an entry for importing datasets from a folder the user picks, with a Ctrl+I shortcut. When the import finishes, the program should report which files arrived and which were left out.

The main window wires each action from the actions struct to a handler in ConnectControls. It does this through RunLong for work that may take a while and RunShort for quick work. ApplyInputState then enables or disables the actions. Most of them depend on FActionStates flags, but AcAddLocation, AcClose, AcInfo and acVersConfig follow only the general enabled state. The new AcImport action, built with its menu entry elsewhere, needs both pieces here. It belongs under RunLong, because the handler's AcImportExecute picks a folder and copies files, and the handler is marked as long. It needs no FActionStates flag, because importing does not depend on a current location or on fresh data, so I put it in the group of actions that are always on.

Outside this file, the handler builds the import message with ImportMessage, which cuts long name lists after 20 entries. It shows the message only when an edition is present, probably so that a cancelled folder pick stays silent. The menu test should pin the Datei order: the two export actions, a separator, AcImport, a separator, then AcClose. I also want a check that AcImport is disabled while the window is busy.